Encrypted books are still written in small pages of 1 KB, each encrypted on its own. Every read and write goes through many more pages than it needs to. The summaries' reads and the month-end copy are slower than they should be, and the files are bigger. New books should use 4 KB pages. Existing 1 KB books must keep opening and working with the same key, and the program must be able to tell such a book apart. It should also be able to rewrite such a book once into the new layout without losing a row. If that rewrite fails, no half-made file may be left behind.

Today `open` opens the handle without any mutex, sets the busy timeout, and applies the key with `sqlite3_key`. It then reads `sqlite_master`, because the key is only checked on the first read. It never sets a page size, so every book gets whatever size the cipher uses when none is given. The `Connection` it returns holds only the raw handle, so nothing afterwards knows the key or the layout the book was opened with.

The cost comes from the small page. Every page read is decrypted, and the cache comment already notes that an evicted page costs that work again. Larger pages mean fewer decryptions, less overhead and a smaller file. The awkward part is that the cipher also encrypts the header, so the page size cannot be read from the file. I have to guess it. I will put the open sequence into a helper, `openWithPageSize`, that sets `cipher_page_size` after the key and before the first read. `open` tries 4096 first. Only on `SQLITE_NOTADB`, and only when the book is not being created and a key is given, does it try 1024 on a second handle. If that second attempt works, it closes the first handle and keeps the second. If both fail, the error reported is the first one, so a wrong key gives the same message as before. On failure the helper leaves the handle open so the caller can read the error from it and then close it.

Changing the page size in place is not an option for an encrypted book, so the rewrite goes through `sqlcipher_export`. It exports into a newly attached file whose page size is set before its first page is written. For that, `Connection` now stores the key and the page size it opened with. `olderLayout()` is simply whether the stored page size differs from 4096. As the method's comment says, the book's connection does not make files, so `copyInPresentLayout` creates the target itself, empty, with `NewOnly`. That also refuses a file that already exists.

Inside the rewrite, the book is held under the write lock for the whole export so nothing changes underneath it. The user version is copied across explicitly. I then check that every table in the main book has the same row count in the new file, doubling any quote in a table name before putting it in the query. Any error after the write lock is taken rolls back. Once the attach succeeds, the detach always runs, and a detach failure is reported only if nothing failed earlier. On any failure after the attach, the new file and its journal are removed and one error naming the path is thrown, so nothing is left behind.

Outside this file, the engine interface gains virtual `olderLayout` and `copyInPresentLayout`, with defaults of "not older" and "cannot rewrite", and `Database` forwards both. The step that decides when to convert and puts the new file in place probably belongs in a separate conversion module and still needs a look. The month-end backup keeps copying the book's own pages, so an unconverted book produces a backup in the old layout. The benchmark floor for month-end becomes a plain file copy.

Tests should make an old-layout book by exporting with 1 KB pages. It should open with the same key, report `olderLayout()` as true, and read the same as before. A newly made book should have 4096-byte pages. A rewritten book should pass the engine's own check, be in the present layout and hold the same contents. A wrong key should still fail with the corrupt-or-wrong-key message. A month-end copy of an old book should open, pass its check and keep the book's page size.